Right now the settings and data folders only fall back to the home defaults when XDG_CONFIG_HOME or XDG_DATA_HOME is unset or empty. A relative value like "data" is taken as it is, which puts files somewhere that depends on the current directory. Per the desktop convention, a relative value should count as unset, and the folder should fall back under home.

The user-folder test today checks that an empty XDG_CONFIG_HOME falls back to home + "/.config/vantor" and that absolute values such as "/elsewhere/config" are used with "/vantor" appended. Nothing covers a relative value. The XDG base directory convention says relative paths in these variables are invalid and should be ignored. So dataFolder() and settingsFolder() should treat a value that is not absolute the same way they treat an empty one. I need to check how the lookup helper reads the variable. The simplest fix is to require the value to be an absolute path before using it, so empty and relative values share one path to the home default.

In the test I extend the "set but empty" case. I set XDG_DATA_HOME to "data" and expect dataFolder() to return home + "/.local/share/vantor". The comment changes to say that empty or relative values count as unset and an absolute one is taken as it is. The later absolute settings then still show that valid values win.